The sources are formatted inconsistently. Most lines are wrapped at a narrow width, so error-message expressions, short returns and one-line guards get broken across several lines even when they would fit comfortably on one. Some places already run long while others do not, switch cases sit flush with the switch, and access specifiers sit at the class's column. I want the whole project reformatted to one consistent, wider style, so the argument-parsing code is easier to scan and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, the parsing helpers `parse_dimensions`, `parse_frame_size` and `FrameList::parse` build their `ArgumentError` messages by concatenating `std::string(option)`, `in_quotes(...)` and literals such as " wants WIDTHxHEIGHT, such as 1910x1070, not ". These expressions are wrapped at a narrow column. The clamped return in `parse_dimensions` is split across two lines. The `well_formed` conditional in `FrameList::parse` starts on a line of its own after the `=`. The `first > last` guard puts its throw on a separate line. None of this is wrong, but it does not match the wider layout used in other places, and it makes short statements look bigger than they are.

I don't want to touch this by hand. I would rather reformat everything at once with the project's formatter, set to a wider column limit and a few matching choices. Those choices are short `if` statements without an `else` on one line, short case labels on one line, case labels indented under their `switch`, and access specifiers offset inside the class. Hand edits would drift again. A formatter pass, probably driven by an updated settings file, keeps the style repeatable. The same pass also reflows the other files: `main` with its switch, the help formatter class, `parse_count`, and the engine option code. Doing it all together keeps the reformat in a single change and out of any later functional one.

The edge I care about is that only whitespace moves. The string literals stay character for character the same, including the multi-line adjacent literals in the `--estimates` help, which the compiler joins the same way however they are indented. The operators and their order are also untouched, so the `(last = first, true)` comma trick in `well_formed` keeps its meaning. The bound `beyond_any_size` still clamps width and height through `std::min`. The checks against 2, `largest_frame_side`, evenness and `largest_frame_number` read exactly as before. Where an `else` is present, the formatter splits the `if`/`else` across lines rather than joining it, so the joining rule applies only to lone guards.

Testing is about showing that nothing changed. The existing tests for bad dimensions such as a missing "x", out-of-range or odd frame sizes, malformed or backwards frame ranges, ranges past the largest frame number, unknown options, and the help and version outcomes should all pass unmodified. Their expected message strings should stay identical. A check that running the formatter again produces no further edits would help keep the style fixed from here on.